Each secondary window (list plot, real-time graph, data-logger memory) tracks its own instance through a function-local static pointer or a scan of top-level widgets, and sets or clears its "open" flag in the program state by hand. This state is hidden from the panel and from tests. Open windows should have one owner that the panel holds and tests can build, so the flags and the running instances cannot drift apart.

Right now CloseListPlot and OpenListPlot share a static QPointer kept in an anonymous namespace. CommandGraph keeps its own static QPointer. FindMemoryWindow walks QApplication::topLevelWidgets. The PlotOpen and MemoryShown flags are written in constructors, destructors, closeEvent and the open paths. OpenDataFile only reaches OpenListPlot through a __has_include guard. I am moving all of this behind an OpenWindows object that PanelContext holds by reference. Windows register with Keep, and callers look them up with Get or Shown. OpenWindows is built on the program state, so it probably owns those flags too.

This test file then has to build OpenWindows in PlotRig and register the window it creates by hand, just as OpenListPlot does. It also needs the new Qt header instead of the old one. Tests should check that after Keep the flag reads as open, and that closing or deleting the window clears it.